Paper-size detection in the page-store file description depends on the screen's pixels per inch, so the same report file can match a different paper size, or none, on another machine or display. The description should depend only on the report file, whatever screen it runs on.

Today PaperDescription takes the first page's metafile and passes DetectPaperSize a factor of ScreenPixelsPerInch() / 254.0L, which is pixels per tenth of a millimetre at the current screen's DPI. The metafile width and height are page pixels, fixed when the page was stored. Scaling them by whatever DPI the display reports makes the match depend on the host: a high-DPI or scaled desktop gives a different factor, and the size can come back wrong or as "none matches". The other report code is moving off the screen DPI too: RpScreenPixelsPerInch is going away and the painters use a fixed page-pixel conversion.

So I include the shared units header and use its fixed pixels-per-tenth constant, kRpPagePixelsPerTenth, for the factor. I am not keeping the screen query as a fallback, because that would bring the host dependence back. I should check that the constant matches the resolution the stored pages were written at. A test should describe one known page file, A4 portrait, for example, and get the same text under different reported screen DPIs.